The link and port message code takes the language as a bare `bool chinese`. At call sites a `true` or `false` says nothing about what it chooses, and it is easy to pass the wrong one. I want these message builders to take an explicit language value that names English or Chinese. The text users see in either language should not change.

Right now portOpenMessage and numbered take `bool chinese`. They pass it on to Text::in and to diagnoseFailedOpen, and they choose the full-width colon "：" over ": " when it is true. The same bool goes through say, accessText, detailsText, diagnoseFailedOpen and testPort in the port facts code. Tests set `state.LanguageFlag = false` to get English, which reads poorly. I am switching every one of these to take `Language language`, and I compare against Language::Chinese where a colon has to be chosen. Text::in must accept a Language too, and AppState and MainWindow::Options probably need to carry that language instead of a bool. Callers that still pass a bool will fail to compile, which makes it hard to miss one. I am also renaming the file-local constant NoSuchPort to kNoSuchPort, because the other texts use the k prefix (kBusyClose, kStaleLock, and so on).

The output must stay the same byte for byte. That covers the "no such port" line when the device is empty, the device-and-reason line, and the permission-denied diagnosis that is appended. Tests should check the English strings they already compare, for example "COM%1 (%2) opens and closes normally." and kBusyClose in English. They should also check the colon for each language. The test files also need their header paths and class names brought in line with the rest of the rename.